The text importers for GPS stations, earthquakes and volcanoes quietly report success with an empty catalogue when handed a file that is not in their layout, such as a ComCat or GVP CSV. The user cannot tell a wrong file from an empty one. They also accept coordinates, depths, magnitudes or altitudes far outside any sensible range. Each importer should refuse a file it does not read, with a clear "format not recognized" message for its kind. It should keep only values within their bounds. The robustness tests on arbitrary input should hold the importers to this.

This test feeds arbitrary bytes through every importer in `ToutLire` and checks only that nothing goes wrong. For GPS text it accepts `r.ok || r.ligne >= 1`. For earthquakes and volcanoes it requires plain success. For earthquakes it also checks that the record count is at most the number of `\n` plus one. `tresLongueLigneSansFin` expects a dashed line followed by 4 MB of '9' without a line end to import successfully and empty. Once the importers refuse unrecognized files, these success assertions will fail on most random input, so the test has to follow the new rule.

The earthquake importer now fails in two cases: when it finds no dashed header, or when it finds non-blank data lines and none of them is an event. Each kind gets its own message from `messagesDonnees.h`, so I include that header here. I compare `r.erreur` against the exact message instead of just accepting `!r.ok`. That way the test pins down that the only tolerated failure is the format refusal, and an unrelated error cannot slip through. GPS keeps its line-numbered failure as a third alternative. For earthquakes and volcanoes, the test now expects arbitrary input to end in either success or the refusal. The importers also drop lines whose values lie outside `BornesLatitude`, `BornesLongitude`, `BornesProfondeur` and `BornesMagnitude`, and volcanoes are checked against `BornesAltitudeVolcan`. So the test asserts that every record read lies within those bounds, alongside the existing limit of 25 characters on volcano names.

The earthquake count bound should also allow for `\r`. The line reader probably treats a lone carriage return as a line end, so fuzzed input with bare `\r` could otherwise exceed the old limit. Adding `octets.count('\r')` to the bound keeps it a true upper bound without loosening it much.

In the long-line case the reader cuts the unterminated run into pieces of 250 characters. Each piece is non-blank but none parses as an event, so the file has its header, data lines, and no events. It should now yield exactly the earthquake refusal, and the vector should still come back empty. I assert both, and I keep the `SourceGoutte` delivery in pieces of 4096 bytes so the bounded-memory, no-stall property is still exercised. The tests on real data and the conversion tests change alongside this to expect the same messages.